The test sources do not match what the project's code formatter produces. Table initializers, long expectation strings and trailing comments are hand-aligned or wrapped by hand, so a formatter run or check flags them. The tests should be laid out exactly as the formatter lays them out, and what they test should stay the same.

In the ClassifyLine table in this file, the eight line/kind pairs are packed two per row with hand-padded spacing. The formatter wants as many entries per row as the column limit allows. That gives three entries per row over two rows, then a final row of two, with its own padding. This is whitespace only. The cases, their order, the escaped byte strings such as "\x01#" and "\xc3\xa9=1", and the loop that checks ClassifyLine against each kind all stay exactly as they are.

The same cleanup applies in the other test files. There the formatter splits long aggregate initializers one field per line and rejoins short EXPECT_EQ calls. It moves streamed operators onto their own lines, and it realigns trailing comments in blocks. I am taking the formatter's output as it comes and not hand-tuning layouts. No test should change what it checks, so the only check is that the suites still build and pass unchanged, and that the formatter reports nothing.